When a video is being carved and its declared chunk or atom size runs past the current block, every JPEG header met in that range is treated as one of its frames and skipped, unless it carries Exif. This is wrong when a video was cut or deleted and a separate picture was later written over its tail: that picture is swallowed into the video. A JPEG header inside a video should count as a frame only where the video's own structure puts one. For movies, that means among the samples of an "mdat" whose first sample is a JPEG picture. Everywhere else the picture should start a file of its own.

Today the JPEG header check in the other format looks only at whether the current RIFF or MOV file has a block check and whether its size is still below its expected size. If both hold, a non-Exif JPEG header is noted as skipped. For movies, that covers everything up to the end of whatever atom the walk last declared. A big "mdat" from a cut video therefore hides any picture that lands in its declared range, even if the movie's samples are not JPEG at all, as with an MPEG-4 "mdat". I want the movie side to answer a narrower question. Has the atom walk reached an "mdat" whose first sample begins with FF D8 FF, and does the offset lie in that mdat's sample range? I'll expose that as mov_jpeg_media_covers, and the JPEG check can call it in place of the size comparison.

The state has to live on the file_recovery, and extra is free for movies. I'll store the file offset where the samples start when the first three bytes there are the JPEG start, and 0 when they are not. The samples may begin right at the end of the window, so a third state is needed: the offset with bit 63 set, meaning "seen the atom, not yet its first bytes". File offsets never come near that bit, so packing the flag into the same field is safe enough. It also avoids a second field. media_note computes the value from a byte_view, the samples' position in it and their file offset.

The note is written in two places. In header_check_mov_atoms, when the atom walk accepts the file at an "mdat", the samples start 8 or 16 bytes past the atom's start, depending on whether the 64-bit size form is used. I only set extra if accept_mov actually installed block_check_mov. For small blocks it probably leaves no block check, and then the note would never be settled or cleared. In block_check_mov, every atom the walk steps over replaces the note: media_note for an "mdat", 0 for anything else. A later non-JPEG atom therefore ends the coverage. That needs the header length, so I'll keep the large-size flag as a named bool rather than reusing the size-equals-one test.

A pending note is settled at the top of each block_check_mov call through window_locate on the samples' offset. If the bytes are inside the window, decide. If the window has already moved past them, drop the note to 0, since the first sample was never seen and I shouldn't guess. If they are still ahead, wait. While a note is still pending, mov_jpeg_media_covers accepts only an offset exactly equal to the samples' start. A JPEG header sitting there is the first sample, so it is a frame by definition. Otherwise coverage is extra up to, but not including, expected_size.

The RIFF side gets a matching check for AVI video chunk heads ending a block, and the JPEG header check must switch to both new predicates while keeping the Exif exception. Existing expectations change accordingly. A JFIF picture inside a movie's atom, or inside an AVI chunk, with no motion-JPEG structure placing it there is now accepted, not skipped.

Tests should pin down both directions. A frame of a motion-JPEG movie aligned on a block boundary must stay inside the movie. A picture written right after a truncated MPEG-4 movie, whose "mdat" declares more bytes, must be carved on its own. The same pair is needed for AVI. The case where the first sample straddles a block boundary, and so goes through the pending path, is worth covering as well.